Opening a network serial port can block for the whole open patience. This happens when the TCP connect hangs, or when an RFC 2217 server accepts the connection but never answers the COM-PORT negotiation. Nothing can interrupt that wait. If the program wants to close or give up on the port in the meantime, it has to sit out the full timeout. Callers need a way to abandon a pending network open immediately. The open should then fail with ECANCELED, so that shutdown or a close request is not held hostage by a silent or unreachable server.

Today ConnectTcp resolves the name and tries each candidate in turn through ConnectTo. When connect reports EINPROGRESS, FinishConnect polls the socket alone for POLLOUT until the shared deadline. It returns ETIMEDOUT if poll times out, and otherwise reads the socket's pending error. The only way out early is the connection finishing or failing. A caller that wants to stop has nothing to poke.

The cheapest interruption point is the poll itself. I'll take an optional stopFd, where -1 means none, and poll it for POLLIN next to the socket. I use a two-entry pollfd array and pass a count of 2 only when stopFd is non-negative, so the no-stop case behaves as before. The stop entry is checked after the timeout check and before getsockopt. That way a readable stop wins over a connect that completed in the same wake-up, and FinishConnect returns ECANCELED. I considered closing the socket from another thread or relying on signals. A readable fd is cleaner: it works from any thread and is easy to raise. ConnectTo passes stopFd through. ConnectTcp has to break out of the candidate loop when error is ECANCELED. Otherwise it would carry on to the next address and defeat the point. It then ends up in FailWithErrno with ECANCELED as the reason.

Callers must follow. The stop fd is threaded from ConnectTcp into NetworkPort::Open and on into Negotiate, which has the same single-fd poll and needs the same treatment. SerialService gains a stoppable variant of CreateFileA, with a default that ignores the fd. The Linux service routes both entry points through it. The header comments should document ECANCELED. Defaulting stopFd to -1 keeps existing call sites compiling.

One edge case: if the stop fd is already readable before the open starts, the next poll that gets there returns ECANCELED. In ConnectTcp, though, that happens only after a candidate's connect reports EINPROGRESS, since poll is never reached if connect succeeds or fails at once. Whoever raises the stop has to leave it readable until the open returns. For a test, a silent loopback server that accepts but never negotiates is easy to set up. Open it with an hour of patience and a WakeSignal's fd, raise the signal after the accept, and expect ECANCELED promptly under a watchdog. Pinning the connect phase itself is harder, because a local connect finishes immediately.